The demo directory server always serves its area, recommend, channel and alt lists as plain answers, so there is no way to watch the client revalidate a list it already holds and get a 304 back when nothing changed. The server should give the lists validators by default and answer an unchanged list with 304. The quiet-off request log should show which conditional tag each request sent. An opt-out, --plain-lists, must keep the old behaviour of no ETag or Last-Modified and never 304, so the fallback path can still be tried by hand.

Right now main() registers the lists with server.SetList, or a 404 failure for a missing alt list, applies any --fail overrides, and, when not quiet, installs an observer that prints "GET target" for each request. The fake server now has a list validation setting that defaults to None. So the demo only ever shows full list answers, and the client's new conditional GET with If-None-Match and If-Modified-Since, plus its NotModified status, never comes into play when run against it.

I plan to call SetListValidation(ListValidation::Both) after the lists are set up and before the failure loop, so an explicit --fail on a list endpoint is still set after validation is turned on. I expect failure modes to take precedence, but that needs a check in the server's answer path. Making this the default fits the demo's purpose, which is to act like a real catalogue. The old behaviour stays reachable through a plainLists option parsed from --plain-lists, and Usage documents it on its own continuation line. In the observer I read request.Header("If-None-Match") and append it only when it is non-empty, so plain requests print exactly as they do today.

Tests should confirm three things. A second fetch of an unchanged list carrying the earlier ETag gets 304. With --plain-lists, no validators are sent and no 304 is returned. A configured failure on a list endpoint still wins over validation.